Several source files, including this state save/restore file, do not match the formatting the project wants. Anonymous-namespace contents are indented one level, the closing brace of the namespace has no comment saying what it closes, a lambda's opening brace sits on its own line, and one long condition is wrapped. As a result, any later run of the formatter rewrites unrelated lines and buries real changes in noise. The wanted outcome is that these files already match the formatter exactly, with no change at all to what the code does.

In this file everything inside the anonymous namespace is indented four spaces: the juce::Identifier constants for the tree types and properties, the SettingMask alias and its static_assert, maskOf, notSavedMask and notReadMask, isBitSet, rowFromNumber, rowFromVar, isFiniteValue, paramValueFromVar, findParamId, findSettingId and the onMessageThread template. The namespace closes with a bare brace. In setStateInformation, the lambda handed to onMessageThread opens its brace on the next line. In readSettings, the check that skips selectedPreset, shouldBeConnected and connectedDeviceInfo when fromPresetFile is set is split across two lines.

The wanted style puts no indentation inside namespaces and marks the namespace's closing brace with a "// namespace" comment. A lambda's opening brace goes on the same line as the call. The line limit is wide enough that the three-way condition fits on one line. That is probably what the project's formatter now produces. The test files and the gallery file use the same indented anonymous-namespace layout, so I am changing them along with this one. Otherwise the formatter would keep flagging them.

I am running the formatter over the whole file and not fixing only the spots I notice. A partial fix would leave the file half-converted, and the next person to save it would get a surprise rewrite. The other way out would be to loosen the formatter so it accepts the indented namespaces. I am not doing that, because the other files are moving to the unindented form too, and keeping two styles defeats the point. The formatter also lays out the notSavedMask initializer list with one enumerator per line instead of packing several per line. I accept that because it is its output. It also makes later additions to the list easier to review, since each added setting takes exactly one line.

Nothing semantic may move, and that is the edge I care about. Every identifier string has to stay byte-for-byte identical ("ZR_TESSEL_1_0_0_BUILD", "SNAPSHOT", "SETTINGS", "PARAM", "NA_PARAM", "SNAP_NO", "NAME", "PARAM_ID", "VALUE"), or saved states from earlier builds stop loading. The same holds for the enumerators that go into each mask. Splitting notSavedMask's list must not drop or duplicate an entry. notReadMask must still add isConnected, canUndo, canRedo and canPaste on top of notSavedMask. The bounds in rowFromNumber, the FLT_MAX check in paramValueFromVar and the MessageManagerLock path in onMessageThread are only re-indented. The joined condition in readSettings keeps the same three comparisons under the same fromPresetFile guard.

Because only whitespace, line breaks and the closing-brace comment change, no call sites elsewhere are affected. I still need to look at whether the project keeps a formatter configuration and whether it already encodes these rules. If it does not, that configuration should change in the same step, so the files and the rules agree.

No new behavioural test is called for. What should pin this down is a formatter check run in verify mode over these files, which must come back clean afterwards. The existing saved-state tests, which fill a distinct state, save it and restore it, should behave exactly as before. Those tests are themselves being reformatted, so I will read their fixture and helpers carefully to confirm that only layout changed there too.